Our two level-based menu pages, the main menu and the Zeduva menu, each carry their own copy of the item-click handling (open a non-empty sub-menu as a new level with a title, or run the item's command with a "menuItemClickedEnd" reply) and of the "left Find after a command ran, tell the library with 2462" check. The copies can drift apart. Both pages should share one implementation so they behave identically.

Today TPageMenu::MenuItemClicked and TPageMenuZeduva::MenuItemClicked do the same thing. Each pushes the item onto pressedItems. When the item's SubMenu() is non-empty, each pushes that sub-menu onto levels and the item's name onto titles, resets currentScreen and builds the sub-menu. Otherwise each runs the item's Comanda() through app->ExecuteCommand, passing Parametro() and a reply that carries the item pointer. Both pages also define kFindCommand = 3006 and, on leaving (Cancel in one, FindTest in the other), call RunCommand(2462) when the last pressed item is Find and commandRan is set. I'll move both behaviours into the shared menus helpers next to RaiseFocusedCommand. The click helper takes the app services, the page, the item and the three stacks, and returns whether a new level was opened. The page still owns currentScreen and BuildMenu, building from levels.Last(). The helper can't own those, because screen paging differs per page.

The Find helper calls ExecuteCommand(2462, …) directly on the app services instead of each page's RunCommand. I still need to confirm that RunCommand adds nothing a menu relies on. The Zeduva page guards with `if (app)`. TPageMenu dereferences app unconditionally, as its click path already does. The header needs Vector.h and a forward declaration of TOrbetaAppServices, and both kFindCommand constants go. Existing tests should still pin down paging, sub-menu entry and the reply handling. Only brace style changes there, since behaviour should not change.